Once the GPS reader trusts a fix, its callback already reports the fix as valid. The reader still holds off the receiver's first position reports at that point, so the latitude and longitude are 0, 0. Consumers such as the drive recorder then store valid records at 0, 0. The callback should report a fix as valid only once it carries the receiver's real position. The reader's internal trust should not change.

Today the reader passes mValid straight to the fix callback. mValid turns true in Monitor once reports with a fix have come for more than about five seconds. OnParse, however, copies mParser.latitude and mParser.longitude only after the hold-off on the first position reports has run out. Until then mLatitude and mLongitude stay at 0, 0 while the callback says the fix is valid. I do not want to delay mValid itself, because it also drives the clock setting and the signal average. Instead I will track separately whether the position has been taken. I set that flag where OnParse copies the coordinates, clear it where Monitor drops the fix and zeroes them, and report mValid && taken to the callback. After a loss the hold-off has probably already run out, so the position arrives before trust and both come together.

In the device manager, GpsValid is currently stored before the position and speed. I will move that store after them so a reader never sees a valid fix before its data. Tests should pin down three things: trust at the same second as before, the position arriving later on the first fix, and the position arriving with trust on re-acquisition. They should also check that no callback and no drive record is ever valid at 0, 0. I will add read-outs for latitude and longitude so the tests can check them.